The layer-copy tests write a full game-screen-sized picture for every test that adds one, even though most of them never compare pixels. They only check the copies' quads, positions and blend modes. That makes the suite slower and heavier than it needs to be. Those tests should use a small picture, and only the test that compares drawn colours should keep a full-screen one. The blur test should still check each copy's texture offset, which must stay right for whatever size the picture has. One test's name should also say what it actually checks.

`AddPicture` in the `LayerCopyTest` fixture always calls `WritePicture` at kGameWidth by kGameHeight. The lambda colours pixels kLeft below x 512 and kRight from there. Almost every test goes through it, but only `TheCopiesBlendOverTheirPicturesAsTheRasterizerBlends` compares pixels: its `colourAt` splits at 512. The rest look at vertices, offsets and flags. So each of those tests builds and loads a full-screen image for nothing. The flight tests are being slimmed in the same spirit, drawing only every tenth update instead of every one.

I'll give `AddPicture` width and height parameters defaulting to 64 and 32. The colour split moves from a fixed 512 to w / 2, so any size still has a left half and a right half. The blend test then asks for kGameWidth and kGameHeight explicitly. Its `colourAt` still splits at 512, so the picture's midpoint has to land there. That holds if kGameWidth is 1024, which the old fixed split suggests, but I should confirm it before relying on it. Keeping one parameterised helper seems better than a second helper just for the full-screen case. The file name stays a parameter ahead of the size, so the one full-screen call spells out the default "Background/edge.png".

The blur test's UV check is the part that depends on the size. Each copy's top-left u is expected to be 2 × BlurOffsets[i].x over the picture width, and v likewise over the height. With the smaller picture the expectations become division by 64.0f and 32.0f instead of by kGameWidth and kGameHeight. That also makes the test sharper: with a 64-wide picture, an effect that wrongly normalised by the screen width would now fail. With both sizes equal to the screen, it could not have been caught. The x of 0 and blend mode of 0 checks stay as they are.

Separately, I'm renaming `AnOffDuringTheFallStartsItAgainAndTwoOffsInOneFrameEndOneBlurEach` to `...AndAnOffLooksOnlyOnItsLayer`. The new name says that an off only looks at its own layer. I still need to check that the body really asserts this and not the old two-offs-in-one-frame behaviour; otherwise the name misleads. Beyond that, every other test here that calls `AddPicture` needs a look, to make sure none quietly relies on screen-sized geometry or a 512 split.